The same small helper, which turns a folder path into wide text that ends in '/', is copied into the content page, the list and analysis page logic, and the character page builder. Each copy passes the result to the page template engine as its system path. Three copies can quietly drift apart and produce different base paths for the same folder. I want one shared version of this path step, with every page using it, and no change to the text each page gets today.

In this file the copy sits next to the record and progress callbacks. It converts `folder.string()` with `platform::Utf8ToWideOrEmpty` and appends `L'/'` only when the text is non-empty and does not already end in '/'. `CContentPage` uses it twice. `CaptureLines` passes it into `CaptureTemplateLines`, and `Show` builds `sysPath` from it. The list page logic and the character page builder carry identical bodies. Any fix to one copy, for example to how a trailing separator is handled, would have to be repeated by hand in the others.

I'll put a single definition in the platform files module, declared in `platform/Files.h` and implemented beside `AtomicFileWriter`. It is path handling rather than general text handling, so it fits there better than `shellcommon/TextHelpers`. The files source then needs `platform/TextCodec.h` for the conversion. The body stays exactly the same, so the edge cases stay the same. An empty path, or one whose conversion fails, gives empty text with no slash added. A path already ending in '/' is left alone. A path ending in a backslash still gets '/' appended, which is unchanged. Here I add the include, delete the local copy, and qualify both call sites with `platform::`. The other two files get the same treatment. The character builder also picks up a shared `FieldText` there, which I still need to check is declared where its include expects. This file may no longer need some of its own includes once the copy is gone; that probably deserves a look.

A unit test for the shared function should cover these cases:
- an empty path gives empty text;
- "a/b" becomes "a/b/";
- "a/b/" comes back unchanged;
- a non-ASCII UTF-8 folder name converts to the expected wide characters.